A project or flash file handed to the command-line tool can contain any values. Region rectangles far outside the display, INT_MIN or INT_MAX in the font size, text offsets, floor count or text-line fields can make `render` and `generate` use huge amounts of memory or time. `info` reads its input whole, so `/dev/zero` never ends. Reading a project should correct such values and name the corrected field in a warning. Upright projects must keep their turned rectangles unchanged. `render` and `generate` must finish within a fixed memory budget. `info` must refuse files larger than the largest possible flash file and say "too large". It must also find the end of the text table correctly.

Today the `cli` helper in this test starts the tool with `QProcess` and waits up to 180000 ms. Nothing limits how much memory the child may take. A run that tries to allocate a bitmap for a 20000 x 20000 region, or loops over a floor text region 10001 rows tall, just grows until the machine pushes back. A test cannot tell a bounded run from one that happens to fit.

To make the bound checkable, I give `cli` an optional address-space budget. With it set, the helper installs a child process modifier that calls `setrlimit(RLIMIT_AS, …)` before exec, and any allocation past the limit fails inside the child. That is simpler and more deterministic than sampling memory use from outside. It needs `<sys/resource.h>` and ties these tests to POSIX, which is probably acceptable here. I use 2 GiB for `render` and `generate` and 1 GiB for `info`.

The hostile-project cases patch a freshly made project at known record offsets. Main regions of model m sit at 167 + 102 m + 17 i, small ones at 473 + 51 m + 17 i, and the scalar fields sit at 44, 48, 52, 155 and 635. Each case writes the patched record and reads it back. It expects exactly one warning, starting with the field's German name, for example "Bereich TXT1 (LCD 240 x 128)" or "Schriftgröße".

The key edge case is upright projects, whose rectangles belong to the turned layout, such as 101 x 201 on the LCD or 128 x 256 on VFD2. For those I expect no warning and a record equal to what was written. The sanitizer therefore has to accept a rectangle that makes sense in either orientation, not only within the landscape bounds.

The cases then go through both commands. `render` must exit 0, produce a loadable PNG and repeat the warning. `generate` may exit 0 or 1, since overlapping regions can fail the fit, but it must always print its "Erfolg: " verdict and repeat the warning. The real work lies in the record sanitizing code: clamping font size and offsets, and falling back to the template rectangle. The GUI mapping for charset and digit choices that match no control also needs a look.

For `info`, I have two concerns. First, the text table end must be the closing entry after what the floor table references. I deliberately make a floor text equal to what ends up as entry 29. That way the test would catch an `info` that finds the end by searching text content or by trusting the floor text-line fields. The layout is 23 fixed entries plus 3 floors × 2 lines plus the closing entry, 30 in total. I check that `dataEnd` equals the table offset plus 30 × 23, and that it matches the generator's "Byte: " figure plus 22. Texts with surrounding spaces like " 1. OG " must print as stored. Second, `info` must read at most 16 MiB + 46 bytes. One byte more, or `/dev/zero`, gives exit code 2 and a "too large" message. A file of exactly that size is examined and fails as invalid with exit 1, all under a 1 GiB limit.